The response form's link lookup carries its own private copy of the Windows-1252 case-insensitive comparison. Settings code needs the same folding, and separate copies can drift apart, so two parts of the editor could disagree on whether two names match. The form's case-insensitive fallback for link entries should use one shared definition of Windows-1252 letter case, and it should match exactly as it does now.

Today `FindLinkEntry` first looks for an exact match among the entries. If none is found, it does a second pass with a file-local `EqualIgnoringCase`, built on `FoldCase`. That helper lowercases ASCII A–Z and the range 0xC0..0xDE except 0xD7, and it maps the four pairs outside that run: 0x8A, 0x8C, 0x8E and 0x9F. The rule is correct, but it lives in an anonymous namespace, so nothing else can use it. I plan to move the comparison into a shared header under settings, `cp1252_case.h`, and call `EqualsIgnoringCase1252` from here. I'm not adding a second copy or pulling in a locale-dependent routine like `tolower`, because that would depend on the runtime locale and would not reliably treat the bytes as Windows-1252.

The shared function has to keep the same semantics: if the lengths differ, the answer is false, and bytes are folded per position as unsigned char. The exact-match pass stays first, so a link that differs only in case still resolves to the exact entry when one exists. I still need to check that the new header is built and linked wherever this file is. Tests should cover two cases. One is a fallback match across accented pairs such as 0xC9/0xE9 and the caron pairs. The other is that 0xD7 and 0xF7 do not match, and that an exact entry wins over an earlier case-insensitive one.